In console mode the program ignores files that land in the source folder. It only acts on its timer or a stop signal, even when run-on-arrival is enabled. New files should wake it promptly on POSIX, the same as on Windows. A burst of files should bring one run, not one per file.

Today PosixTerminal::wait only asks m_signals.wait(deadline) and maps the result to Stop or Deadline. Nothing in the wait ever notices the folder. So ConsoleWindow, which now debounces Arrival wakes with a quiet period, never gets one on POSIX. Polling the folder from the tick would be coarse and would duplicate the listing logic. Instead, I pass the arrivals watch's descriptor into the same StopSignals wait, so one blocking wait covers signals, the deadline and input. On Input I call m_arrivals.take(), and I loop if it reports nothing. Input can be only the tail of events from a folder watched before, and that must not count as an arrival. A stop signal still wins as its own case.

I also implement watchArrivals by forwarding to m_arrivals.watch. StopSignals needs a wait overload that takes a descriptor and an Input wake, and the header needs the watch member; both still need a look. A test should pin three things: a file created in the folder ends the wait with Arrival, removing a file leaves a later wait to reach Deadline, and watching a missing folder fails. That mirrors the Windows ConsoleTerminal test.